Our forms each pump messages their own way: a modal form's loop and the free ProcessMessages helper both run dialog-key handling and then translate and dispatch, with no shared place for menu shortcuts or other application-wide key handling. Menu shortcut keys therefore cannot work the same way in every loop. Common controls that report through WM_NOTIFY get no way to react, and a control is never told when its size changes. Every form also gets dialog keyboard navigation, which gets in the way of forms that need Tab or Enter for themselves. All pumps should handle messages the same way.

Right now TForm::ShowModal runs its own loop: it leaves on the condition that sets mrCancel, and otherwise calls IsFormDialogMessage and, if that declines, TranslateMessage and DispatchMessageA. The free ProcessMessages does the same with PeekMessageA and reposts WM_QUIT. That leaves two copies of the dispatch step, and neither checks menu shortcuts. Those shortcuts are supposed to fire from the message pump wherever the form is shown. So I want both places to go through the application object. ShowModal will hand each message to Application().HandleQueuedMessage. ProcessMessages becomes a one-line call to Application().ProcessMessages. I still need to check that this version reposts WM_QUIT the way the old loop did. The source file needs the application header for this.

IsFormDialogMessage still finds the form that owns msg.hwnd. It will now call IsDialogMessageA only when that form's dialogKeys_ is set. Otherwise it returns false, so the message falls through to normal translation, and a form that turns the flag off gets its raw keys. Returning false at that point, instead of searching further forms, keeps the current first-match behaviour.

For controls, WM_COMMAND will pass the whole WParam to the control's Command method instead of only HIWORD to Notify. A control then has both the notification code and the id, and I must update Notify's implementers to match. WM_NOTIFY is new. If the NMHDR pointer is not null, the form asks each control in controls_ in turn to handle it through NotifyMessage. The first one that accepts writes m.Result and stops the search. Otherwise the message goes on to default handling. Probably each control should match hdr.hwndFrom against its own handle so that only the right control answers.

TWinControlChild::SetBounds will call Resized after SetWindowPos, but only when the clamped width or height differs from the stored value. So a move alone does not fire it, and a negative width on a control that is already 0 wide does not fire it either. It also fires before the handle exists. Tests should cover these points:
- Resized fires on a size change and not on a pure move or on a repeated size.
- Dialog navigation is skipped when a form turns it off.
- WM_NOTIFY reaches the control that owns it and its result comes back.
- A menu shortcut works both inside ShowModal and through ProcessMessages.